When the disk fills up, or a write otherwise stops short, ReportEvent can leave a half-written JSON line at the end of the event log file. The next entry from any process is then glued onto that fragment, and the reader loses or misreads both. A failed entry should leave no trace in the file, and later entries should still start on lines of their own.

Right now ReportEvent builds one JSON line per entry and hands it to WriteAll on the source's O_APPEND descriptor. The comment there relies on a single write per entry to keep entries from other processes whole. That guards against interleaving, but not against a short write. When the file system runs out of room partway through, a prefix of the line stays in the file with no newline after it. The next append then continues that broken line. I want each entry written whole or not at all. So I'll take the position of the end of the file, write, and on failure ftruncate back to that position. Truncating back isn't enough by itself, because another process could append between my write and my truncate, and I'd cut off its entry. So the sequence runs under flock with LOCK_EX, retrying on EINTR.

If the lock can't be taken, I still write and only skip the unlock. If lseek fails, I skip the truncate. Either way the entry is logged on a best-effort basis and the result is still reported. The test should stand in for a full disk with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ. An oversized entry must make ReportEvent return false, and a later "after" entry must succeed. Afterwards the file must hold exactly two newlines, and ReadEventLog must return "before" and "after".